When several frames come out of one pre-processing pass, each frame wakes the decode thread separately. The decode thread is woken for the first frame while the next is still being cut. The frames of one pass should reach the decode thread together, with one wake-up, in order, and drop counting should stay as it is.

Today FrameStep hands each frame to the decode queue with Push, one by one. Push takes the lock, may drop the frame (queue full, or waiting for a key frame), and notifies m_cv. A pass in TakeFrames that cuts several frames therefore wakes the decode thread once per frame, and the thread runs while preprocessing is still busy. I want a batch push on the queue that takes the vector in order, applies exactly the same drop rules per frame, notifies once, returns the drop count, and leaves the vector empty. To keep it identical to Push, I factor the per-frame logic into a PushLocked that runs with m_lock held. Push and the batch push can then both use it. That needs <vector> included here.

The callers change with it. FrameStep collects frames into m_toDecode. TakeFrames then pushes them once after its loop and adds the returned count to m_qwDropped. The closed/stopped check moves there and clears the batch instead, because a callback may stop the stream. The source side, TakeBytes with HasWork, only wakes preprocessing when a frame is whole. A test should feed frames split at awkward points and check that all of them arrive, in order.